The macro record layout spells out the size of its actions area, the maximum action count times the action size, twice. Once is in the record size and once is in the width of the actions field. The two copies can drift apart without anyone noticing. The area's byte size should be stated once and both uses should follow from it, with no change to the layout.

Right now kMacroRecordSize is computed as kMacroActionsOffset plus kMaxMacroActions times kMacroActionSize. MacroRecord::kActions repeats that same product inline as its width, and it is laid out awkwardly as "kMaxMacroActions* kMacroActionSize". The static_assert pins the record size at 16512, but nothing ties the actions field width to the record size except that the two expressions happen to match. I'll name the product as a constant of its own next to the other layout constants. The record size and kActions both take it, and the field declaration then fits on one line. The neighbouring settings and lighting code is moving to named Field entries with layout checks, so this fits that direction.

The values stay the same: 2000 × 8 = 16000, plus 512 gives 16512, and the existing static_assert already confirms that. A test only needs to check that kActions ends exactly at kMacroRecordSize and that the offsets of kFields still tile the record. A layout check like tilesLayout, if it applies to MacroRecord, probably does this already.